Notch filters below 5000 Hz misbehave on low-sample-rate recordings. At 22050 Hz, for example, a notch around 4900 Hz is sent to the time-domain filter, which becomes unstable at that ratio of frequency to rate. The tone is not removed and the output can grow out of control. Any notch the time-domain filter cannot handle stably should still remove the tone cleanly and keep the signal bounded.

Right now run_filter_settings sends every notch below 5000 Hz to digital_filter_waveform, the state-variable filter, and sends everything else except the hash filter to the spectral path. It chooses on frequency alone. The recursion's coefficient is 2·sin(π·f/rate), and with its damping the recursion stops being stable once that coefficient reaches sqrt(5) − 1, at about 0.21 of the rate. At 22050 Hz the limit is near 4675 Hz, so a 4900 Hz notch passes the 5000 Hz test and then blows up. The fix is to route on stability as well: keep the 5000 Hz cutoff, and also require a shared stability check on the frequency and g_selection.sample_rate, falling through to the spectral filter when it fails. That check has to see the current selection's rate, so I call compute_module_selection before the switch.

Clamping the coefficient alone would stop the blow-up but would notch the wrong frequency. So I do both: clamp the coefficient inside digital_filter_waveform for direct callers such as the noise-reduction hum notch, and route unstable notches to the spectral filter. The header comment needs updating to describe the routing. The test should open a 22050 Hz, 4900 Hz sine, check that it runs through the spectral path by counting 1024-point blocks stepping 768, and check that the tone drops by more than 10 dB while the peak stays bounded.